When a plug-in's start-up code ends the program itself, for example by calling exit with a success status from a library constructor, the trial load in the child process looks as if it went well. The studio then loads the plug-in for real and quits at start-up with no message. Such a plug-in should be caught in the trial and skipped by name with a clear reason, as plug-ins that throw or crash during start-up already are. That way one bad plug-in cannot silently stop the studio from starting.

At present `TrialLoad` forks. The child runs `dlopen` and ends with `_exit(0)` when it succeeds or `_exit(2)` when it fails, and the parent judges the trial by the exit status and by what arrives on the pipe. A throw is reported over the pipe with a "threw" prefix, and a crash shows up through `WIFSIGNALED`. A plug-in whose initialiser calls `exit(0)` or `_exit(0)` ends the child with status 0 before `dlopen` returns. The parent cannot tell that apart from a clean load, so it returns an empty string and the real load goes ahead and ends the studio.

The exit status alone cannot carry the difference, because the plug-in picks its own status. I could move success to some unusual code, but a plug-in could still exit with that code, and codes like 2 already have a meaning. The pipe is already the channel the child uses to report, so on a successful `dlopen` I have the child write a fixed word, "loaded", and then exit 0. The new helper also exits 4 if that write fails. In the parent, an exit status of 0 without that word on the pipe means start-up ended the program, and the plug-in is skipped with "its start-up ended the program".

I leave other exit statuses as they are. They go to the real load to report, running short of memory among them, and the 2 from a failed `dlopen` stays on that path too. The doc comment on `TrialLoad` needs to mention this new case. Tests should cover four things: a plug-in whose constructor calls `exit(0)` is skipped with that reason, a normal plug-in still loads, and plug-ins that throw or crash still get their existing messages.